The session object that the whole configurator passes around is one flat collection of several dozen fields. Port choice and device identity, the user's program settings, the state of the running exchange and write progress all sit side by side, with one large reset routine that clears them together. It is hard to tell which values come from the settings file, which describe the connected controller, and which live only for one exchange. I want that state grouped by what it belongs to. Program settings must still load from and save to the ini file exactly as they do now.

The settings code works on `Session` fields directly. `SettingsFilePath` returns `settingsPath` when it is set, and otherwise builds a path under the generic config location, falling back to the home directory. `LoadProgramSettings` reads "COM Port" into `ComPortIndex`. If "COM Number" exists, it replaces that index with the position of the number in `ComPorts`, or 0 when the number is not positive or not found. It clamps "DelayReq" to `kMinDelayReq`..`kMaxDelayReq`, reads "TypeMes", and reduces "DoCheck" to 0 or 1. `SaveProgramSettings` writes the same keys, plus "COM Number" from `ChosenPortNumber`. Nothing here is broken. What makes it hard to work with is that these fields sit next to the send and reply buffers, the cancel flags and the device identity in one struct.

I am splitting `Session` into groups by concern. `link` holds the port list, the chosen index and what is known about the attached controller: probed, identified, controller number and firmware version. `program` holds the settings-file path, `DelayReq`, `TypeMes` and `DoCheck`. `exchange` holds per-exchange state such as `EscPressed`, `LastTry` and the reply. `write` holds `WriteInProgress`. I considered keeping the flat struct and just reordering it with comments, but the port dialog already clears the device fields as one unit whenever the port changes. Giving that unit a home, with a small `ForgetController` on it, makes that lifetime explicit. The one big `Reset` goes away in favour of per-group defaults. The flags that were `uint8_t` 0/1 become `bool` where they are plain yes/no. The reply buffer and its length fold into a single growable reply that `ClearReply` simply clears.

In this file the job is mechanical, and behaviour must not move. The COM Number lookup, the clamp of a hand-typed delay, the normalisation of `DoCheck` and the fallback settings path all stay exactly as they are. Only their targets change to `s.link.*` and `s.program.*`. The path override moves from `settingsPath` to `program.path`. `SetSettingsPath`, used by the tests, probably needs to write there now, and I will check it. `ChosenPortNumber` still takes the whole `Session`, and its body must switch to the `link` fields too. `TypeMes` and `DoCheck` stay ints, because they round-trip through `readInteger`/`writeInteger`.

Every caller has to follow. The main form's start-up range check on the port index and its reset of `DeviceIdentified` need updating. So do the caption text built from the controller number and firmware version, the close handler that sets `EscPressed` to cancel a running exchange, and the port dialog that clears identification. `CancelText` reads `write.WriteInProgress`. The readers and writers elsewhere will need the same sweep, and the compiler will find every old name I miss.

The existing tests should pin down that nothing changed in behaviour. A delay stored out of range comes back clamped. `DoCheck` loads as expected at start-up. Cancelling the port dialog keeps the identification, while accepting COM1 sets index 1, clears probe and identification, empties the number and version, and updates the caption. The program-parameters test should still round-trip through the temporary ini path. These tests only need their field names moved into the new groups.